The "Обновить!" button on the self-update screen goes dark for good after one press. If the service refuses the press, or the self-update it started later fails or vanishes, the user cannot try again without restarting. The button should come back in those cases.

Today OnUpdate disables IDC_UPDATE_SELF inside the same try as DoSelfUpdate and the switch to the downloads screen, and the catch swallows everything. A refusal leaves the button off, and so does any later failure of the packet. Nothing ever turns it back on. I split the work in two. First I disable the button, then call DoSelfUpdate in its own try, and re-enable the button if that call throws. If the call succeeds, I keep the packet name in a new std::string member. A failure to reach the downloads screen after an accepted press keeps the button off, because the update is under way all the same.

I also need to notice an update that ends badly. Rather than polling, I override Show. When the screen is shown, I ask GetDownloadingStatus and parse it with ParseDownloadState. If our packet is listed with a state from 0 to 3 (on its way, or done), the button stays off. Otherwise I clear the name and enable the button. If the status query throws, nothing changes, and it is tried at the next show. Tests should cover these cases: a refused press, an accepted press, an error state, a missing record, and a throwing status call.